The helper streams many small one-way messages to the app, such as hits found during a scan. Today each one goes out as its own packet, which costs a syscall and a wakeup on both sides per message. We want a way to send one-way messages so that they travel together in shared packets. They must still arrive in order and be checked and delivered just like plain sends. None of them may be held back for long.

Right now the connection's send path checks an outgoing one-way message against the remote selector table and transmits it immediately as one packet under the send lock. It is fine for occasional messages but wasteful for a burst of hit reports. I'll add a batched variant on the connection that carries no descriptor. It queues encoded entries and ships them as one batch packet, up to maxBatchSends entries. Rather than a timer per message, a single flusher thread bounds the wait to maxBatchDelay after the first entry. A batch also goes out when it is full, or when its size would pass the packet limit. It goes out as well before any other message, so ordering with calls and plain sends is kept. An entry too large on its own fails up front with messageTooLarge. A send failure while flushing interrupts the connection.

The codec needs a batch kind. Decode must reject an empty batch, one holding more than maxBatchSends, or one holding non-sends. The receiver checks each inner send as an ordinary send. detachOrJoin must also join the flusher. Tests should pin down ordering across batched and plain sends, flushing when full, the delay bound, and rejection of malformed batches.